A lock made by ZORMEK on another computer currently produces the same message as one held by another ZORMEK on this computer. That message does not say which computer holds the lock, does not name the lock file, and does not say what to do after a crash there. "Speichern" and the change of type also reuse the opening wording, although they write the file rather than open it.

Computers cloned from one installation image share a machine id. A clone's lock should never be taken over here. A tournament file reached under another spelling on a case-folding stick, or through a second mount of its folder, should still count as the open tournament.

The test file has one message helper, OpenElsewhereText, for every refusal. The opening check and the two writers, SaveCopyCommand and ChangeTournamentTypeCommand, all expect it. In WhatALockNamesDecidesWhetherItIsHeld each lock case carries only a bool, held. So the test cannot tell a lock running here from one of another computer, and the program probably cannot either when it warns. The old cases cover a computer of the same name with a different machine id, and older-Qt locks without an id. There is no case where the machine id matches and the host name differs. That is the cloned computer, and the lock logic probably takes its lock for ours. It would then take the lock over once the process number looks ended here, even though that ZORMEK may still run on the clone.

The rule I want is that a lock is this computer's only when its host name matches and its machine id is either absent or matches. Either value alone misleads: the host name confuses two computers of the same name, and the machine id confuses clones. A lock of another computer is never taken over. Only its own computer can tell that its program has ended, so the warning must name that computer and give the lock file's native path. It should also tell the user to delete the lock file by hand if it remains after a crash there. I could keep one bool and change only the message. I prefer a three-way outcome in the test (TakenOver, RunningHere, OnOtherComputer) plus the computer phrase the warning should show, so every case states exactly what the user reads.

Edge cases for the table are a lock with no host name at all, which should read "auf einem anderen Computer", and a host name longer than any real one. The program caps the shown name at 64 characters, so a 300-character name should appear cut to 64. Every case also checks that the lock file still exists afterwards. The writers get their own ending, "bevor Sie hier unter diesem Namen speichern.", both in the running-elsewhere text and in the other-computer text. I pull the two writer lambdas out into the fixture as SaveCopyTo and ChangeTypeTo so the new tests can share them.

For a real clone I need another process with its own host name but this machine id. On the support side, a UTS namespace does that, and it needs root, so the test skips when the program cannot play another computer. OtherProgram then takes a place made of a user id and a host name, and the other-user test passes {OtherUser, {}}. While I am there, I move the setgroups/setgid/setuid sequence into a shared BecomeUser helper. The other-user test and the settings test should skip rather than fail when nobody cannot reach the checkout or the program. The settings test's scratch folder may lie out of nobody's reach, and OtherProgram may need a copy of the program placed where that user can run it.

The test for the clone should keep the clone's ZORMEK running, then kill it. In both states, opening, Speichern and the change of type must all be refused with the other-computer text. The tournament, the folder listing and the file bytes must stay as they were, and the clone should still report Held afterwards.

The path cases come last. On a case-folding file system, KREIS.td8 and its lock are the same files as Kreis.td8 and its lock. I play this with hard links. Under another ZORMEK it must be refused under either spelling. When our own program holds the lock, opening it must succeed silently, and the lock stays ours under both spellings. A second bind mount of the folder plays a share mounted twice. Opening through it is our own tournament. Speichern onto it saves the open one and clears DataModified. The change of type refuses it as the open tournament's own file and leaves TournamentTypeNo unchanged.